A device configured with 0 timeouts to suspend is suspended at its very first timeout. Users read a limit of 0 as "never suspend", the same as a suspend period of 0. The device should keep being polled after any number of timeouts, and the header should say so.

The device state header says that after m_TimeoutsToSuspend timeouts in a row, the device is left alone for m_SuspendPeriod milliseconds. It names a period of 0 as the only way to turn suspension off. With a limit of 0, the count reaches the limit at the first timeout, so the device is suspended at once. The existing suspension-rule test pins exactly that case. That reading makes 0 a useless setting and surprises anyone who means "never".

I am making 0 mean "never suspend", as a period of 0 already does. In ReportTimeout, a timeout should suspend only when both the period and the limit are nonzero. The implementation probably needs that extra check, so I still need to look at it. A reply should still reset the count to 0. I will update the header comment and the ReportTimeout comment together. The test case for a limit of 0 should check that a long run of timeouts, replies, and clock jumps never reports the device as suspended.